Opening a raw capture's properties through PropertyAccessor should not pull the whole file off the stream. Today, looking up facts such as whether a file is compatible, or its camera UUID, may read the entire capture, frames included. For large multi-frame raw files on slow or remote storage, that makes browsing and thumbnailing needlessly expensive. Property reads should touch only the small metadata parts of a raw file. A calibration record must still be recognised from its header, reported as not compatible, and yield the same camera UUID as the capture it belongs to.

PropertyAccessor takes an input through setInputDataStream and answers isCompatible and getProperty, for example IntArrayParam::CameraUuid. I need to check how it reads a raw capture today. Probably it hands the stream to a full parse that buffers every chunk, the large compressed frame chunks included, just to read a few small header and metadata chunks. The cost therefore grows with frame count and resolution, when it should stay close to constant.

The accessor should walk the container, read the small chunks it needs, and skip over frame payloads by seeking instead of reading. Calibration records are a separate case. They are told apart by their leading bytes, and since they are small they can still be read whole. So the accessor must sniff the head first and only then choose a path. That peek must not consume bytes the later parse needs. I need to check whether ByteSource::fromStream already handles this, since it seems to give offset-based access over a stream. The read path may also need the stream to be seekable, so I should check what happens with non-seekable inputs.

To test this, I'll wrap the bytes in a std::stringbuf subclass that overrides xsgetn and counts the bytes actually delivered. Using vrxgen::makePicture with 640×480 modules and a few hot pixels, the raw file must report compatible, and the counted reads must stay below one eighth of the file's size. That leaves room for the metadata while catching any frame read. The generated calibration record, read through the same wrapper, must report not compatible and return the same CameraUuid as the raw file. This pins both the detection by head and the link between the pair.